Converting a date-time into a zone nobody knows, such as "Mars/Olympus_Mons", gives no answer and no explanation. It should fail with an error that names the unknown zone. When the zone is known but its rule data cannot be loaded, the error should say so instead.

Today `TzConverter::convert` looks up the target with `ZoneCatalog::locate`. It resolves the source zone only when the target resolves, and returns `std::nullopt` whenever `from` is empty. Two failures end up in the same silence. One is a misspelt or invented zone name, which is the user's mistake. The other is a name the catalogue lists whose rules cannot be read, which is an installation problem. I want to report them differently: `UnknownZone` carrying the name, or `ZoneRulesUnavailable`.

To decide which one applies, I first find the failing name. If `to` is empty, the target name failed. Otherwise the source failed, and the name is the date-time's own tz; when the date-time has none, the string is empty. An empty name, or one that `zones_->contains` recognises, means the rules are missing. Anything else is an unknown zone, named in the error.

I keep returning `std::nullopt` for skipped and repeated wall-clock times and for non-dates. The skipped and repeated times come after this check and the non-dates before it, and I am not changing them.

The existing test should pin down that "Mars/Olympus_Mons" yields `UnknownZone` with the detail "Mars/Olympus_Mons". The skipped-hour, repeated-hour and plain-number cases should still yield nothing.